The CSV import dialog has three flaws. Closing it while an import is still running leaves that import's transaction open, so a later COMMIT in the same session would store a half-finished import. The quote setting passes the user box text through even when the user-quote option is off. After a committed run, the record count shown in the dialog is out of date.

Today the destructor of CCsvImportDlg asks the worker to stop and joins it. It then relies on the server to roll back the open transaction at the session's next ROLLBACK or BEGIN. That assumption is wrong, because a COMMIT could come first and persist the partial import. So after the join, if m_inRun is still set, I roll back explicitly with RollBackTransaction from the workspace transaction header. m_inRun is the right guard: finishRun clears it once FinishImport has ended the transaction. That means a completed run is never rolled back twice, and a dialog that never ran issues no statement at all. The join has to come first so the worker no longer uses the connection when the rollback goes out.

quote() currently returns m_quoteBox->text() whenever the default radio is off. That covers the case where neither radio is checked, which the new test shows happens when the first line has no quote. I pass the box text only when m_quoteUser is checked, and otherwise an empty string. Either way the result goes through ImportQuote, which probably maps empty to the standard double quote, since the test expects double quotes to read normally.

After a committed run I re-run CheckImportTable on targetTable() and update m_recordCount if the table exists. A rolled-back run changed nothing, so I skip the refresh there. Tests should cover: stopping a long run and then destroying the dialog leaves nothing committed; and the count box matches the table after a run.